Drawing sprites with masked formats is slower with the run tables than without them. Small masked images, and the mask-alpha rule at any size, blit faster through the plain SIMD mask rows than through the run walk. The run tables should be used only where they actually pay off, so masked sprite drawing is not slowed down by them.

Right now GRuleMaskAlpha declares kRuns as GRunSource::Mask, so whenever a masked image has a run table, the mask-alpha kernel walks its runs. But mask-alpha has no opaque shortcut: mask 0 with alpha 255 still scales the source by 65025/65536, so Opaque runs cannot become plain copies. The walk still pays a call per run and gets nothing back, and the SIMD rows came out faster in my sprite measurements. My fix is to drop kRuns from this rule so that it always walks pixels. Keeping the table and special-casing the kinds would not help, because every kind except Skip still needs the blend.

Separately, GBlitRuns::Build should refuse masked sources narrower than a minimum width (kMinMaskWidth, 128). Narrow rows hold too few long runs. The header comment needs to say this. The run tests must draw masked sources at least 128 wide, and one test should check that a 127-wide masked image gets no table.